The main window needs a quick filter: the user types text and the collection tree narrows to the matching DVDs, with a count of "N of M DVDs" shown. Today the tree can only show everything, or whatever a search has reloaded into it. The filter has to hide rows only, never touch the model or the collection, and keep working after the tree's nodes change.

Today the tree view always shows every node it builds. The only way to narrow it is the search, which filters TABLE_DVD and then calls reloadDvdNodes(), and that rebuilds the nodes. The quick filter needs something lighter: a predicate on the DVD_ID, set from outside, that only hides view rows. I'll store it as a std::function and walk the model from top() recursively. A DVD row shows when there is no filter or the predicate accepts it, and each DVD shown is counted. A Disc row is always shown, so it comes and goes with its DVD. MyCollection and MyWishlist are recursed into but never hidden. A Folder or Box shows when something below it shows, or when no filter is set, so empty folders still appear unfiltered. I call setRowHidden only when the hidden state actually changes.

Hiding rows fits better than rebuilding through reloadDvdNodes(). Typing calls the filter often, and rebuilding nodes each time would throw away expansion and selection. Rebuilds, reloads and added or moved DVDs still drop the hidden state, so callers need to call applyDvdFilter() again after those. Tests should check that nested folders hide and show, that the roots stay visible, that the count matches what shows, and that clearing the filter brings every node back.